On the bar chart's time axis the tick labels can touch or crowd each other. The spacing rule guesses each label's width at a fixed 6 pixels per byte. The real font is often wider than that guess, so labels the rule treats as apart meet on screen. This gets worse for the long numbers that very large time ranges produce. Labels should keep at least a digit's width between neighbours as the text is actually drawn, at every chart width and for times up to around 10^14 ms. The test should hold the chart to that standard.

Today `labelEvery` picks the smallest k for which each labelled tick's text ends before the next labelled tick begins. It estimates the end as the label's x plus (byte length + 1) times `BM::kTickLabelByteW`, which is 6. The test `TickLabelsKeepApartAtEveryWidth` checks the same thing with the same arithmetic. Its `end` lambda is x plus (size + 1) times 6. So the test and the code agree with each other, but neither agrees with what is actually drawn. If the font's digits at size 11 are wider than 6 pixels, both pass while the labels touch.

The fix is to measure. When a driver exists, I take a label's width from `gDriver->textWidth` at `BM::kTickLabelSize`. Without one I keep the byte estimate, so layout still works with no driver. The comment on `kTickLabelByteW` should say it is only the fallback for that case. The gap between neighbours becomes the measured width of "0", a digit's width, instead of one estimated byte. I compute each label's end once before the `fits` loop rather than measuring again for every candidate k. That matters more now that each measurement is a driver call. The chart file then needs the UX application and view driver headers to reach `gDriver`.

I could simply raise `kTickLabelByteW` instead. That is still a guess, tied to one font and one size. It would also spread narrow labels further apart than they need to be. Measuring fits the rule to whatever the driver draws.

The test has to stop reusing the code's own estimate, or it proves nothing. Its `end` should measure with the driver at size 11, add the width of "0", and compare against that. I also want to reach the cases where the byte estimate falls furthest behind, which is long labels. So I extend the maxima past 10^10 us to 10^15 us and to 98765432109876543 us. The last one is roughly 10^14 ms, and the comment's stated range should grow to match. The loop still covers both metrics and every width from the minimum up to 2,000 pixels. It should still confirm that every grid line stays and that labels fall on every k-th line from the first. Edge cases to watch are a single tick, where no pair needs to fit, and very narrow widths, where k may grow large.

In the same file, `ValueTextsStandClearOfErrorBars` builds its own spread-bar data set inline and parses `drawLine` records into a map of error bars by row. It then checks each value text's measured extent against the bar on the same row. I want to move that setup and that check into shared helpers. The tops become `kSpreadTops`, the data set comes from `spreadBars(top)`, and the check becomes `valueTextsOverErrorBars`. That helper returns a list of faults and keeps the `checked` counter running. Another test can then reuse them. The test body shrinks to expecting no faults and reporting how many there were along with the first. The `<map>` include is then no longer needed here. I need to make sure the helper keeps the same rules. It should pick only text in colour 40 40 44 255 and pair the text with the error bar 2 pixels below its y. It counts as a fault only when the text's right edge passes the bar's start and its x does not lie beyond the bar's end.

Finally, `EXPECT_GT(checked, 300)` has to stay. It guards against the helper quietly matching nothing. Once the helper is in place I should rerun both tests at every width.